The about/statistics text reads "Current Update" and "Release" from the store by repeating their section and name strings, and falls back on a private helper that searches the settings table by those names and quietly gives 0 if nothing matches. A typo or renamed entry would go unnoticed. This file should name those settings by a checked identity and use the shared stored-setting read path.

At present aboutVersionLine calls store.GetProfileInt("Version", "Current Update", …) and the same for "Release". The default comes from a local tableDefault, which calls findSetting(section, name) and returns 0 when the lookup fails. So the key strings appear twice, once for the store and once for the table, and nothing ties them to a real table entry. A misspelling would read the wrong key and silently default to 0. Meanwhile the startup code now writes these same values through writeStored with Setting::CurrentUpdate and Setting::Release. If I keep the string path here, the reader and the writer can drift apart.

I'll switch to readStored(store, Setting::CurrentUpdate) and readStored(store, Setting::Release) from the stored-setting header. That header already gives "absent means the table default". Then tableDefault and the SettingsTable include can go, because nothing else in this file seems to use them (I should grep to confirm). The DisplayVersion and DisplayDate strings stay as GetProfileString calls, since they aren't integer table settings. The release range check against releaseSlices is unchanged. A test should check that a fresh store gives the table defaults for update and release in the version line, and that stored values are picked up.